The phone answers test for a sealed list's entry proof checks only the index, the size and the seal line. It never checks that the returned Merkle path actually proves the entry against the list's root. A broken path would pass unnoticed, and the proof would be useless to anyone verifying it.

The existing test ProofOnlyForAnEntryOfASealedList asks for a proof of the entry at index 1 in a three-entry sealed list. It asserts the index, the size and the seal line, but it leaves the "path" array alone. That array is the part a verifier relies on. If the path were wrong, for example mis-ordered, built for the wrong index, or empty, every current assertion would still pass. So the test should verify the path the same way a real verifier would.

I will rebuild a MerkleProof from the JSON, taking index 1, size 3 and each path element as a string. Then I check it with ProofHolds against MerkleRoot of snap.entries. This means including receipt_merkle.h and QJsonArray. Reusing the storage code's own verifier, rather than re-hashing in the test, keeps the test tied to the checker people actually run. The test should pin down two things. "B", the entry at index 1, must verify. "C" with the same path must fail, so a verifier that accepts anything cannot pass.